When a process that keeps columns in memory changes an index's documents, the columns file on disk is left describing the old documents. A later process then has to rebuild its columns after every change. Such a change should write the columns file anew.

Today the columns file is written only after a read that had to build columns, and only when writing is allowed. A document add or delete leaves the file describing the earlier docs.json, so the next process to need a column rebuilds it. That is wasted work when the changing process already holds columns that the change brought up to date. I want save_change, right after sdb_columns_commit, to write those kept columns out. It should stay quiet: the call's result and first failure must not change. It should do nothing when the index keeps no columns, when the file is not known, or when the store is read-only. I am not deferring this to the next request, because the data is already current here and under the lock.

In the randomized test in this file, I record the columns file's inode before each change. When a change really took effect (a delete that returns 0, or an add) on a step where step % 3 == 2, the file must have been replaced, so the inode must differ. The other test's 'a' operation should make a search request first, so that the process holds a column before it adds documents.